The check that refuses a results document no check could have written is one long function. It judges verdicts against their runs, the process tuples against their line's FORALL, finds done runs that lack a verdict for a property, and checks the column every N, all in one body. The four rules are hard to read apart, and a change to one risks another. I want each rule on its own, named by what it checks, so each can be read and changed alone. Every refusal, its field path, its message and which one comes first must stay exactly as they are.

Today `refuse_impossible` builds a map from line to `LineText` via `read_line_text`, then runs four checks in one body. It loops over `results.verdicts`, refusing a verdict whose run was skipped or whose outcome cannot give it. In the same loop it fills `with_verdict` with (N, line) pairs and, when `verdict.processes` is set, checks the tuple against the line's FORALL: there must be a FORALL, the tuple must be non-empty and match `forall_processes` when that is known, and no process may repeat. After that loop it walks the done runs for missing verdicts, and then the `every_n` column. The comments between these blocks already act as headings, which suggests where the seams are.

Nothing here is broken. The function has just grown past easy reading, and the verdict loop mixes three concerns: checking run outcomes, collecting `with_verdict`, and validating process tuples. I plan to give each block its own function and put the block's comment on that function. The names are `refuse_impossible_verdicts`, `refuse_impossible_processes` (called per verdict), `refuse_missing_verdicts` and `refuse_impossible_every_n`. `refuse_impossible` then only builds the lines map and calls the three top-level checks in the old order. A `Lines` alias for `std::map<std::size_t, LineText>` keeps the signatures short.

The one thing that moves is `with_verdict`. It was filled as a side effect of the verdict loop. I will build it at the start of `refuse_missing_verdicts` from all of `results.verdicts`. This gives the same set, because the old loop added every verdict's pair before any `continue` could skip it, and the first refusal in that loop would have ended the check anyway if `read.refuse` throws, which it probably does. So this check no longer depends on the earlier one having run, and it reads as a rule on its own. I could pass the set in from the verdict check instead, but that would keep the coupling the split is meant to remove.

I keep the lines map built once in `refuse_impossible` and pass it by const reference, rather than having each function rebuild it from `results.properties`. That avoids calling `read_line_text` three times and keeps one source for the line data. The verdict check itself does not need `lines`, only the processes check does, so it just forwards `lines.at(verdict.line)`. The processes function takes the verdict, its line, the field prefix and the reader, and dereferences `verdict.processes` only after the caller has checked it is set. That guard has to stay with the caller.

Order matters if `read.refuse` stops at the first refusal. The outcome checks still come before the processes check within each verdict. All verdict checks still come before the missing-verdict check, and that still comes before `every_n`. The messages and field strings, such as `field + ".processes"`, `".processes[k]"` and `"verdicts[i]"`, must carry over character for character. The duplicate scan keeps comparing each element with those before it. Empty tuples still fail the size rule even when `forall_processes` is unknown.

The existing tests for refused documents should pass unchanged, and they are the real pin. Worth making sure some exist, or adding them, for a document that breaks two rules at once, for example a skipped-run verdict plus a missing verdict, so the reported first refusal shows the order held. Others should cover a repeated process at index k, an empty processes list, processes on a line with no FORALL, and a done run lacking a verdict for a main property. Nothing outside this file should need to change, since all these helpers stay in the anonymous namespace.